The alternatives matcher can report a match that spans more than one alternative. If the word itself contains the separator, such as "a|b" against the list "a|b", it matches. A word should match only when it equals exactly one whole alternative, with or without case folding.

Today `isEqAltImpl` walks the alternatives string and, at the start of each alternative, compares `wl` bytes of the word with `eqBytes`. It then accepts the match if the byte after it is the end of the string or `sep`. It never checks that those `wl` bytes stay inside the current alternative. So a word containing `sep` can match across two or more alternatives. It also does a full byte comparison even when the alternative's length plainly differs from the word's.

I'll find each alternative's end first with `memchr`, or use `al` for the last one. Then I call `eqBytes` only when the alternative's length equals `wl`. This fixes the spanning match and skips comparisons that can never succeed. The edge cases still need to hold. Empty `alts` matches only an empty word, now handled by an explicit `al == 0` check. A leading, middle or trailing empty alternative must match an empty word. A trailing separator leads to a zero-length `memchr` at the end, which returns null and ends the loop. Tests should cover the separator-containing word, the empty alternatives, the `icase` path, and a prefix like "ab" against "abc|ab".